The landscape stage always paints a water frame exactly 20 tiles wide around the map. The new styled fair maps need a frame of a different width, one that matches how their terrain rises from the water. Classic maps must come out exactly as they do today, including their random draws, so existing seeds reproduce the same maps.

Right now initHighmapLandscape uses a file-local kFrame of 20 twice: as the border passed to generateWithBorder for the variation grid, and in the row and column tests that force WATER8, BLOCKED and height 0. Start terrain code has its own copy of the frame width too, so the width is fixed in more than one place. I will take the frame width as a parameter that defaults to the shared CLASSIC_FRAME constant in the header. That way existing callers and classic maps keep the same behaviour. The tile tests then use that parameter.

I leave the variation grid on CLASSIC_FRAME on purpose. If its border followed the new width, the draws from Random could shift, and that would break reproducibility for every seed. Only the painted frame changes. Edge cases: a frame of 0 paints no water, and a frame of half the size or more turns the whole map to water. Styled callers should pass a sensible width, probably the same one the start terrain's frame rise uses. Tests should check that classic output is unchanged for a fixed seed, and that with a non-default width the boundary tiles are water exactly up to that width.